The button's frame lines don't show up right on screen today. The raised look should have white top and left edges and black bottom and right edges. The pressed look should invert that, and the flat look should use the line colour on all four edges. The inner lines should appear only when requested. A change of look should show at the next paint, because users read these edges as the button's state.

The button carries line objects such as ln_bottom and ln_right, plus a linecolor. The wf_buttonup, wf_buttondown and wf_buttonflat routines switch between looks, and of_showln2 toggles the inner lines. The problem is that these lines probably don't end up in the widget's painted output, or don't reach it after a look change. Setting colours on the line objects is not enough. The paint path of the button has to draw them at the positions the lines hold, converted from units to pixels. A repaint must follow whenever the look or the inner-line visibility changes. I prefer having the button draw its own frame over adding separate child widgets per line, because that keeps one paint pass and one place for the geometry. It also means a grab of the widget reflects exactly what the user sees.

The test should pin down the edge pixels half way along each side. For the bottom and right edges it should sample at ln_bottom.BeginY() and ln_right.BeginX() converted to pixels, not assume the last pixel row or column. It should check each of the three looks. It should also confirm that showing the inner lines changes the image and that hiding them restores the earlier image exactly.